The carrier pages and the driver pages each spell out their own copy of two dialog layouts. One is the "not in list" dialog, which offers import from disk or from the internet. The other is the "add from disk" dialog, with a path box, Sfoglia, OK and Annulla. The copies agree in every position, size, button tag and default/cancel flag. They differ only in form names, captions and string numbers. Keeping four near-identical layouts in step by hand invites drift. I want each layout defined once and shared by both flows, with each dialog looking and behaving exactly as it does today.

Right now DisegnoFrmNonElencoCarrier and DisegnoFrmNonElenco each build a FormDesign inline. Both set width 5400, height 2700 and is_dialog. Both have lblQuery at {240,180,4800,480}, optDisco and optInternet at x 480 with y 780 and 1140, and cmdOk and cmdAnnulla at y 1800. The buttons carry tags "20;" and "2;" and the default and cancel flags. The only differences are the name, the captions and the string tags. The carrier version uses 2300, 2301, 2304 and 2305. The driver version uses 2200, 2201, 2204 and 2205. DisegnoFrmAggiuntaCarrier and DisegnoFrmAggiuntaDriver are closer still. Both are 5700 by 2400, with the same lblMessaggio, lblPercorso, cboDisco, cmdSfoglia (tag "13;"), cmdOk and cmdAnnulla at y 1500. They differ only in name and caption.

The fix is a small shared header under wizard/pages with two builders. DisegnoNonInElenco takes a struct holding name, caption, a base string number and the two option captions. DisegnoAggiuntaDaDisco takes just the name and the caption. The string numbers follow a fixed pattern: the form is base, the question is base+1, and the options are base+4 and base+5. So one integer, primo_testo, is enough, and I don't need to pass four tags. The option captions still vary ("un carrier" against "il driver"), so they remain parameters.

I considered a few alternatives. One was to have the carrier file call the driver functions and patch the result. That would tie carrier to driver and hide the real differences. Another was to take a base FormDesign and override fields afterwards. That is fragile, because it relies on finding controls by name. Explicit parameters make the differences visible at each call site. I'm keeping the public functions DisegnoFrm... as thin wrappers, so their callers don't change.

The tags are strings like "2301;", so the builder has to format primo_testo+N followed by a semicolon exactly. An off-by-one in the offsets, or a missing semicolon, would silently break localisation. Both files need the new include. The shared .cpp also has to be added to the build, which I still need to check.

For tests, I'd compare each of the four wrappers field by field against the old literal designs. That covers name, caption, tag, width, height, is_dialog, and each control's name, kind, rect, caption, tag and flags, in order. I'd also check that the carrier and driver variants differ only in the expected fields.